The HEIF metadata writer, which hands values to exiftool, reads our property values by its own rules, and those rules differ from the Exiv2 writer's. It decides text versus number from the value's shape rather than the tag, so the same edit can be accepted by one writer and rejected or written differently by the other. Coordinates, GPS times, versions and fractions also diverge. Both writers should accept and reject the same inputs and write the same meaning. Separately, the scratch folder used for HEIF writes lives in the system temp folder, so a crash leaves it behind for good.

Today `valueText` carries its own parsing. `numberText` splits a fraction at the slash and converts both sides with `toDouble`. Coordinates come from `fabs` of the value's text. GPS times are matched with a local regular expression. Versions are rebuilt from list parts inline. For `K::Auto`, a plain string that does not parse as a number is simply returned as text, on the theory that it is "a text tag read with Auto". The Exiv2 writer does the same jobs with different code: its `toNumber` reads fractions as integers, and its time check splits on colons. So the two writers can disagree on what counts as valid.

The worst of these is the Auto fallback. A numeric tag given garbage text passes straight through to exiftool instead of failing the way it does on the Exiv2 path. The reverse also happens. A real text tag whose value happens to look numeric, such as "1/2", gets rewritten as 0.5. A text tag holding a list gets pushed through number parsing. The Exiv2 side already decides by the tag's Exif type, so I will do the same here. I'll add `storedAsText`, which asks `Exiv2::ExifKey(...).defaultTypeId()` and treats asciiString, string, undefined and comment as text. Non-Exif keys return false and go down the number path. Explicit `K::Text` and `K::Comment` are handled before that check, so those kinds are unaffected.

For the parsing itself I don't want two more copies that drift. Instead I'll use the helpers the shared header now declares: `parseNumbers`, `joinedText`, `versionDigits`, `parseCoordinate` and `parseTimeOfDay`. Those are the same ones the Exiv2 and GPS conversions now call. `numberText` shrinks to formatting a `ParsedNumber`'s value with 15 significant digits. exiftool's -n input wants a decimal, so the numerator and denominator are not needed here. The helpers fill in the error reason. A small `fail` lambda prefixes the mapping key, so messages keep the "key: reason" form. The "no value" case also moves into `parseNumbers`, which fails when no element is given. The `QRegularExpression` include then goes away.

Edge cases need attention. A GPS time is now written as `t.text`, the trimmed input. What it accepts is whatever `parseTimeOfDay` accepts, which may be looser or stricter than the old regex with its 1–2 digit fields. I should check that exiftool takes every form it lets through. Coordinates still come out as absolute degrees, at most 180. Version handling should behave as before, since `versionDigits` documents the same "0231" results. I also want to confirm that every Exif key in the mapping tables constructs an `ExifKey` without throwing. A bad key would throw in `storedAsText`.

The scratch directory is the other part. A `QTemporaryDir` in the system temp folder is never cleaned if we crash mid-write. I'll create it under `PrivateFolder::root(error)` with a "heif-XXXXXX" pattern, so that the next start can find and remove leftovers. That cleanup on start probably lives in the private-folder code and still needs a check that it actually sweeps these names. When the root comes back empty, the write has to fail rather than carry on.

Tests should pin the agreement between the writers. A numeric tag given non-numeric text must fail on the exiftool path with a key-prefixed message. "1/125" for ExposureTime must become 0.008. A text tag given "1/2" or a list must come through as joined text. An out-of-range GPS time or coordinate must be rejected the same way by both writers. An empty list must report an error. And the HEIF write's scratch folder must be created under the private root, not the system temp folder.